Sheets in a workbook cannot be put in a different order. Users want to reorder them from the sheet dialog or by dragging a tab. Formulas that point at another sheet must keep reading that same sheet after it moves.

Sorting rows should also become something undo can reverse. Today a sort rearranges the rows and leaves no record of where each row went, so it cannot be replayed or taken back as one step. Both operations should mark the workbook as modified and tell observers about the change, as the other sheet operations already do.

The workbook can insert, remove and rename sheets, but it cannot reorder them. I want a plain move from one index to another. Both indices go through sheetAt first so that a bad index fails the same way it does elsewhere. Moving a sheet to its own position does nothing, and the workbook is not marked modified. Otherwise I take the unique_ptr out of `sheets`, erase its slot and insert it at `to`. Because `to` counts positions after the erase, this is a standard "move element" operation. References identify sheets by id, not by position, so formulas need no rewriting. I still set `modified` and call notifySheets so the tab bar rebuilds. The tab bar's own tabMoved handler has to ignore the signals raised by that rebuild. The book widget probably does this with its m_rebuildingTabs guard, which is worth confirming.

Sorting runs the comparison and then moves the cells in a single function, so the permutation is lost. Undo needs that permutation to replay a sort or to reverse it. I will split the cell-moving half into reorderRows, which takes the range and an explicit order. sortRows will call it and return the order, or return an empty vector when nothing was sorted.

Since reorderRows is now public and may receive orders from undo history, I check its input. A sorted copy of the order must be exactly range.top onward, and its size must equal rowCount. Any other nonempty order throws a VelmoraError ("Ordre de lignes incorrect") rather than corrupting cells.

Tests should pin down several things. A formula such as =Feuil3!A1*2 must still read Feuil3 after that sheet moves to the front. A move to the same index must leave the modified flag untouched. sortRows must return the expected permutation. reorderRows must reject duplicates and wrongly sized orders. Applying the inverse of a returned order must restore the original rows.